When a run works through pages, the progress line on the terminal shows only the figures, so when there is more than one phase or input you cannot tell what is being counted. The line should carry a leading label, such as "Reading 1 of 2: ". It also needs to keep redrawing at a steady, limited rate after it has been wiped for a page's output.

Right now ProgressLine takes the stream, an enabled flag and a total, and Update writes a carriage return, then Format's figures, then an erase-to-end. There is no way to say what the figures belong to. So I'll add a label argument that defaults to empty, store it as an owned Text (a TextView could dangle), and print it just before Format's output. Existing callers keep working unchanged, and Format itself stays the same.

The throttle has a subtle problem. Update skips a redraw only when shown_ is true and the last drawing is recent. But Clear probably resets shown_ when it wipes the line for a page's output. After that, the next Update always draws, so frequent clears let the line redraw without any limit. I'll split the two meanings: shown_ stays "on the terminal now", and a new drawn_ means "drawn at least once" and gates the kRedrawEvery check. The first draw and forced draws still go through.

Tests should check three things:
- the label appears before the figures;
- an empty label gives the old output;
- an Update soon after Clear is throttled unless forced.